When a file is set on the graph strips view, the code that picks the time limits binds a reference to a conditional mixing the timeline's list with a temporary empty list. It reads like a possible dangling reference and invites doubt. Make it plainly correct, same behaviour.

In SetFile I reset the cursor, selection and drag state, then set m_span's limits from the timeline. Today a const QList<double> reference named times is bound to a conditional whose branches are m_frame.timeline->times and a temporary QList<double>(). Because one branch is a prvalue, the whole expression is a prvalue. The reference is bound to a lifetime-extended copy, so it does not dangle. But a reader has to know that rule to trust it, and it quietly copies the list. The copy is probably cheap, since QList is implicitly shared.

I'd rather drop the local and test directly: if there is no timeline or its times are empty, the limits are 0.0 to 1.0 with kLeastSpan; otherwise they come from times.first() and times.last(). The null check is evaluated first, so times is never read when there is no timeline. Behaviour should be unchanged, including the empty-times case. Changed() and emit CursorMoved(-1) still follow. A test could set a file with a null timeline, an empty one, and a populated one, and check the span limits each time.